Each part (C1, C2, C3, L1, L2, L3) is described in several places that must agree. Its name lives in one list, its value field in a separate list, and its kind is repeated in a dozen hand-written slot definitions. Code that needs a part's field has to look it up by name. I want one authoritative description of each part, so the name, field and kind cannot drift apart.

Today the header exposes only kPartNames, a list of six names. The source file keeps a separate kPartFields array of member pointers in the same order, and PartField pairs the two by index. Twelve PartSlot constants spell out the name, member, kind and placement by hand. Callers that already have a name, such as DesignPage::onUseValues copying each part from the chosen solution, call PartField twice per part just to get back a field the table could have given them directly. I'll replace the name list with a constexpr std::array of records holding name, value member and PartKind, in the same C1…L3 order. I prefer this to keeping parallel arrays, because the order now lives in one place.

The slots can then be built from this table by index and placement. PartField can scan the table. The other users also have to move to the table: the command-line part option and --hold lookup, the band row column index, the entries page boxes, and the design test. Column placement in the band row depends on the index staying C1 first and L3 last, so the order must be kept. A test should check that PartField still returns the right member for each name and nullptr for an unknown one.